Two GUI test files each carry their own copy of the helper that runs a program in a session of its own and tears the whole session down afterwards. The copies have drifted. They differ in how they end the session, in what they return when time runs out, and in whether the output pointer may be null. The tests should share one helper that behaves the same everywhere and leaves no X server or program behind.

In this file, runSession always sends SIGTERM to the negative session id once waitForFinished returns. It gives the process 3000 ms more only when it was cut. It then polls the group for up to 5000 ms before a SIGKILL. It writes to *out without checking for null and returns -1 for both a crash and a timeout. The other test's copy sends SIGTERM only on timeout, escalates to SIGKILL itself, accepts a null out, and returns -2 for a timeout. Neither copy is clearly right, so I am merging them into one helper in the test support code. It keeps this file's unconditional SIGTERM, so an X server left running after a normal exit is asked to stop at once instead of waiting out the poll. From the other copy it takes the SIGKILL escalation, the optional out and the separate -2 for a timeout.

Here I only drop the local copy and the headers that served it (QElapsedTimer, QThread, csignal, unistd.h). The header declaration covers the name inside rinova::testing. Callers in this file may treat -1 as "timed out", so they need a look now that a timeout returns -2. A test should pin down three things: a program that outruns the limit returns -2 and leaves no process in its session, a normal exit returns its own code, and a null out is accepted.